The test suites, the benchmark and the headless runner each repeat the same boilerplate. They all build a loopback sockaddr_in and connect to it by hand, and they all wire a HeadlessWindow's message and timer handlers to a LinkCore. The copies are drifting apart in how they handle errors. For example, the benchmark client closes its descriptor even when the socket call failed. I want one shared way to do each of these, so that every caller behaves the same.

In this benchmark file, the Client constructor calls ::socket, fills in a sockaddr_in for INADDR_LOOPBACK on the given port, and records whether ::connect returned 0. The destructor then closes fd_ without any check. If socket() fails, that means close(-1). If socket() succeeds but connect fails, ok_ is false while fd_ still holds a valid descriptor. Station::start also sets up window_ with two lambdas that forward to core_.handleWindowMessage and core_.onTimer. The rigctld code carries near-identical copies of both pieces, and the link and headless-runner code carry copies of the window wiring. I will move the connect logic into a test-support helper, connectLoopback, which returns a connected descriptor or a negative value. The window wiring becomes a free function, serveHeadlessWindow, defined beside LinkCore. That places it next to handleWindowMessage, and the production runner can use it as well, not only the tests.

Within this file, ok_ becomes fd_ >= 0 and the destructor closes only a non-negative fd. The setsockopt for TCP_NODELAY still runs unconditionally. On a failed connect it now receives -1 and simply fails, which is harmless. The other files need the same treatment. The rigctld e2e test's direct() has to move its close inside the success branch. The Ser2Net support code drops its private loopback() in favour of a shared loopbackAddress. Callers that bind, not connect, use that address directly. The existing benchmarks and e2e tests exercising these paths should keep passing. A useful check is that a connect to a port with no listener yields a negative fd and never closes -1.